The main-window gallery page picks a "free" loopback port ahead of time and writes it into the temporary settings. The port can be taken by something else before the window binds it, so the page can fail for no reason of its own. The window should instead let the system choose its port when it starts. The Current page's second session should also appear as a real anonymous login, so the rendered screenshot looks like what a user actually sees.

Render builds a scratch folder, asks testing_support::FreeLoopbackPort for a port, and writes it as iPort in vantor.ini before the form starts listening. Probing for a free port and binding it later is a race. Anything else running at the same time, such as the other UI tests, can grab that port in between, and the page then fails to listen. The main-window and administration tests are moving to iPort=0 and asking the server afterwards which port it took. I want the gallery to follow the same rule, so I write iPort=0 and drop the LoopbackListener include. The gallery never connects to the server, so it doesn't need to know the port, and nothing here has to read it back.

I keep a probed port only where a path cannot accept 0, such as the setup wizard's spin edit in the administration test. That case doesn't come up in the gallery.

The second fake session currently has UserIndex set to kNoAccountLine and no login name, so the Current page shows a row without an account. I want it to read as an anonymous guest next to "demo", so I give it UserIndex 1 and Login "anonymous". Users.dat in this scratch folder holds only the demo line. I still need to check how index 1 resolves in the user list so the row renders without reaching past the loaded accounts. The "2 users" caption already matches two logins, so it can stay. The page has no assertions; the check is that it renders all three pages and the about box with the server actually listening.